When the data checker finds nothing wrong, it prints nothing at all. An author can't tell whether it ran, looked at the right directory, or found any files. A text run should end with one summary line: how many data files were checked, and either that there were no problems or how many errors and warnings there were, with correct singular and plural forms. JSON output and the exit status should stay as they are.

Today `CheckDataSet` builds a `Checker`, calls `Run`, and returns only the problems. `Run` checks the settings, gets the train list into `trains_`, and loops over `DataFiles(dir_, "line_")` without keeping that list. So nothing records how many files were looked at. The command-line tool prints the problems and exits, so a clean data set gives empty output.

I'll count in `Run`. I'll keep the route list in a local, then set a `filesRead_` member to 2 plus the number of trains and routes. The 2 stands for the settings file and the controller codes file. This counts the files the checker went through, not whether each one opened cleanly. The count goes out through an optional `int*` on `CheckDataSet`, defaulting to null, so existing callers still compile. A separate `CheckSummary` formats the line, counting errors with `count_if` on `error` and treating the rest as warnings. That probably needs `<algorithm>`, so I'll check the includes. I'm not putting the summary inside `PrintProblems`. That function also writes the JSON object, and the summary belongs only to text output. So `main` prints it after the problems only when not in JSON mode, and the exit status is left alone.

For edge cases, a count of 1 must read "1 error", not "1 errors". An empty problem list reads "no problems" instead of "0 errors, 0 warnings". The lint tests should pin the exact output for the demo data set, which they expect as "15 data files checked, no problems". They should also pin the mixed case ending in "4 data files checked: 1 error, 1 warning", and confirm the JSON run and the missing-directory status are unchanged.